Several source files no longer match what the project's code formatter produces under its current line-width setting. Statements that now fit on one line are still broken across two, and some wrapped calls split their arguments in a different place than the formatter would. Any formatting check therefore reports these files, and each time someone runs the formatter they get unrelated whitespace noise in their work. I want all affected files to match the formatter's output exactly, with no change in behaviour.

In this file, `setInformation` resolves `SetFileInformationByHandle`, `NtSetInformationFile` and `RtlNtStatusToDosError` into function-local statics through nested `reinterpret_cast`s around `lookUp`. `WindowsFileSystem::deleteOpened` clears the read-only bit with a ternary that falls back to `FILE_ATTRIBUTE_NORMAL`. Both are wrapped for a narrower width than the formatter now uses. The formatter would instead put each initializer on its own continuation line, and keep the ternary whole after `basic.attributes =`. The logic is correct. Only the layout is out of date.

I will run the formatter across the tree rather than adjusting these lines by hand or wrapping them in formatter-off markers. Hand edits drift again the next time someone formats. Markers would leave permanent exceptions that hide future drift. Other files need the same pass. These include the helper that looks up `wine_get_unix_file_name`, `wideOf`, `readFile`, both `CreateProcessA` call sites, and the pixel loop in `captureClient`. A few of those wrapped differently from each other before, so one formatter run settles them into the same form.

The main risk is an accidental semantic change hidden among the whitespace. So I will check that every token sequence is unchanged. In particular, the casts, the `~FILE_ATTRIBUTE_READONLY` mask and the `- 1` in `wideOf` must stay attached to the same expressions. I will also check that nearby comments are not reflowed. A formatter run in check mode should come back clean, the build should succeed, and existing tests should pass unchanged. No new test is needed, because behaviour does not change.